Decoded frames that do not start near the beginning of the file keep their raw times. When a file's first frame carries a timestamp many hours away from zero, for example just past a clock wrap about 26 hours in or hours before the start, the transcoded stream starts at that far-off time and is out of step with the rest of the media. A frame that begins within a minute of the start should keep its time, so a real lead-in of a few seconds survives. A first frame far from the start should be brought back to the file's start.

Right now MendFrameTime works out each decoded frame's length, then asks the link's FrameMender for a shift via ShiftFor(0, pts in microseconds, length). Nothing tells the mender where the timeline is meant to begin. It closes jumps between frames that follow one another, but the first frame it sees is taken as it is. So a stream whose first frame sits 26 hours in, or two and a half hours before zero, carries that whole offset into everything after it.

Frames are timed from the file's start, so the right anchor is zero. I will give each TLink a FrameStarted flag and call FrameMender.StartFrom(0) once, just before the first frame is mended. After that the mender can judge the first frame against zero the way it judges later frames against the previous one. Anchoring on the first frame's own time would only reproduce the bug. Anchoring on a start time read from the container is not needed, because the times are already measured from the file's start. A first frame within a minute of zero should count as a real late start and be left alone, in line with the existing "a stream starting late within a minute" row, where nothing is closed.

A test should run one stream through a mender anchored at 0 with 40 ms frames. Frames at 0 and at 30 s should come out unchanged. Frames around 95071000 ms and around −9000000 ms should come out at 0 and 40. I will also add a jumps row in which the second stream starts an hour earlier than the first. That row should count as one closed jump, and the second stream should carry on after the first stream's last frame. The other users of TTimestampMender still need a look, to check whether they also need an anchor.